The config dialog's GUI test reads longer than it needs to. Its header block is a long list of single Qt classes, and several comments say in two lines what fits in one. The test that checks the two drop-down lists, shutdown type and log level, asserts each list on its own and then asserts the final choice separately. A failure therefore shows only part of the picture. I want this test as compact as the other GUI tests now are, with the same coverage, and with each list test reporting its items, current item, editability and resulting choice together in a single comparison.

The test pulls in QApplication, QCheckBox, QComboBox, QKeyEvent, QLabel, QLineEdit, QPointer, QPushButton, QTest and QTimer one by one, plus functional and memory. The other GUI tests are moving to the module headers QtTest and QtWidgets, so I'll do the same here. QtWidgets brings in the core and gui modules, which covers QPointer and QTimer too. I'll drop functional and memory if nothing here needs them directly, and keep map for Rows. I still need to check that std::runtime_error and the Overloaded and VisitRows helpers reach this file through the harness header and not through one of the includes I'm dropping.

In Rows, the tick lambda is used exactly once, in the CheckRow branch. I'll inline it as a conditional on the parenthesised "shown ? isChecked : box.checked" expression, giving "x" or "-". The parentheses matter: without them the outer conditional would bind wrongly. The behaviour stays the same, since a const char* assigned into the map's std::string is exactly what the lambda returned.

Find's message becomes "no control " plus the name, the same wording GuiWorld's Find uses. I should still grep whether any test matches the old "the dialog has no control" text. Probably none does, because it only shows when a test is wrong. The comments on FakeMainSide and Outcome I'll cut to one line each, and those on Rows and the per-control test I'll tighten within two lines, without changing what they claim.

The real change is in ListsOfferTheirItemsOnlyAndPassTheKeyboardsChoice. Today it loops over tuples of name, target item and expected string. For each list it runs an EXPECT_EQ on the items joined by "|", a space, the current text and an "!" if editable, and a later EXPECT_EQ checks the view's two chosen texts. If the shutdown list is wrong, the log list and the final choice are reported separately, or the keyboard walk hides the cause. Instead I'll collect one string: every item followed by "|", then the current text, then "! " if editable or a plain space otherwise. After both lists I'll append the view's shutdownType and logLevel texts and compare against one literal. The loop then only needs pairs of name and target item, so the tuple and the QStringList go away. The keyboard walk, pressing Down or Up until currentText matches while findText is not negative, stays exactly as it is.

The format shifts subtly, so I have to rewrite the expected text with care. Each item now carries a trailing "|", so the old "StandBy Shutdown" becomes "StandBy|Shutdown", with "Shutdown" as the current text. For the log list, "Full|None|Normal Normal" becomes "Full|None|Normal|Normal". The editable marker now sits before the separating space instead of at the end, and it is absent in the expected string. So the literal also pins down that neither list is editable, which was the point of the old "!" check. The closing "Hibernate None" still proves the keyboard choice reached the view.

The final EXPECT_FALSE on force, archive and viewLog being disabled stays unchanged, and so does every other test in the file. What the combined comparison has to lock in is the exact item order of both lists, their starting selections, that neither accepts typed text, and that arrow keys alone carry the choice into ConfigView.